When the "+" and "-" keys change the map opacity while the opacity box is open, the box keeps showing the old values until it is reopened, so it no longer matches the map. The open box should show the new opacities right away. Separately, the window's largest allowed shape (1000 to 1 either way) is written as a bare number in the window code, apart from the ratio box's own checks. It should be one shared limit so the ratio box and the window code cannot drift apart.

In onMapWindowChar the opacity keys call stepMapViewOpacity by plus or minus 5 and then send MWC_REDRAW. Only the map redraws, so an open TranspaBox still shows its old readings. I'll call refreshTranspaBox(app) between the step and the redraw. The box then re-reads the view's opacities, probably through its own refresh command. I'm not tracking opacities in the window code, because the box is the one that knows what it shows. The headless build needs an empty refreshTranspaBox too, and the refresh has to do nothing when no box is open.

getMapWindowRatioPlace refuses a ratio whose X is more than 1000 times Y, or Y more than 1000 times X. The ratio box will now check the same spread before it applies or accepts values. I'll replace the literal 1000 with RATI_MAX_SPREAD in both comparisons and keep the int64_t casts, so the product still cannot overflow. The header comment should name the constant. Tests should pin these cases: exactly 1000:1 is accepted, 1001:1 returns MW_RATIO_BAD, and 1:1001 returns MW_RATIO_BAD.